The checkpoint logic still reads the screen's widgets back: it asks the screen what text a field holds, which lines a legend has, whether a check-list item is ticked, which lookup row is chosen, and whether a list is open. This makes the logic depend on widget state it did not set, and on timing. Instead, the screen should only be told what to show. Whatever the operator types, chooses or ticks should reach the checkpoint as it happens. Tests and tools that inspect the screen must still be able to do so, and the form's behaviour must not change.

Today ITelaPontoControle mixes two directions. It has the commands that push state out: defineTexto, defineCor, adicionaLinha, marcaItem, defineLista, defineChave, abreLista, defineGrade and so on. It also has the queries texto, linhas, itemMarcado, lista, chave and listaAberta, which let the checkpoint pull state back from the widgets. Those queries are why the checkpoint can end up holding a value different from what the operator actually sees, for example after the form's own filtering changes a field. The cleaner contract is one-way. The presenter, TApresentadorPontoControle, is the only caller, and it only tells the screen what to show. The screen reports operator input to the checkpoint. So I am dropping the six queries from the interface and rewriting its header comment to state that contract.

I do not want to delete the queries outright. The real form, the silent test screen TTelaMuda and the recording screen TTelaGravadora all implement them, and tests use them to check what ended up on screen. They stay as plain non-virtual members on each implementation, with the override dropped, and on the form a comment saying they exist for whoever looks at the screen, not for the checkpoint. In this header I am also moving TLinha, the Cor colours and TMedida into a separate element-types header that this one includes. That way code needing only those types does not pull in the interface, and the QMap and Valor includes go with them.

The harder part is the input path. Every place in the checkpoint that called texto() or chave() has to use the value it was given instead. That value arrives when the operator changes a field, through something like CampoAlterado, or chooses a lookup row, through ChaveEscolhida. I still need to confirm those entry points and wire the form's edit and combo signals to them. For the recording screen, small digita and escolhe helpers should both update the screen's state and notify the logic, the way the form does, so the existing logic tests keep exercising the same flows.

A form-level test should pin down that what the checkpoint holds matches the widget after the form's own editing rules have run. Typing "12" into edtIdade gives "12". Typing "2a" gives "2", because the letter is refused. Typing "f" into edtSexo arrives as "F". The brinco field and a lookup choice should be covered the same way. The edge cases are exactly these normalisations: the report must carry the accepted text, not the raw keystrokes.